Scanning a large disk is slow because the whole tree is walked on one thread, while most of the time goes to the kernel listing folders and reading their entries. I want the scanner to walk sub-trees in parallel on a few threads, and the number of threads should be settable. The result must not change at all. Folders and files must come back in the same order with the same totals, extension counts and counters. A bad file mask hit on any thread must still fail the whole scan. Folder paths should also stop costing a full string per folder.

Today the scanner walks everything on the calling thread. Its state (the walk frames, the filter caches, the last progress tick) lives directly in the scanner. Every TDirNode carries a FullPath string that is set when the node is made. That design cannot simply be fanned out. If a worker builds a sub-tree on its own and hands it back to be attached later, each folder inside it has already fixed its path as a string. Each folder also pays for a copy of its whole ancestry. So I make the folder store only its Name and derive FullPath() from its ancestors. A scan root keeps the path it was scanned under in FBasePath. A node made by MakeFolder loses that base path when AddChild finds that the parent's path plus its Name gives the same text. Walking up has to cope with very deep chains. It uses a fixed stretch of 256 ancestors and continues further up when a stretch runs out. The ten-thousand-level test, whose deepest path must exceed 4096 * 4 characters, keeps that honest.

In the tests, every read of FullPath turns into a call. The cases that pin path forms still have to hold under derivation. A trailing slash on the root argument must give the same path as without it, the deepest folder must read back as root plus "/sub/deeper", and scanning "/" must report "/" as both path and name. Paths must not come back with a doubled slash under the root "/", which is why the append only adds '/' when the text does not already end in one.

Two existing tests depend on exact ordering of progress calls. The vanishing-folder test deletes "gone" from inside OnProgress, counting on the call for it to land after the parent's listing and before "gone" is opened. The cancel test cancels once files reaches 7 and checks that not one more entry is taken. With workers, progress may come from any thread and the interleaving is no longer fixed. So those two tests pin the thread count to one. They describe single-threaded behaviour, and that is still what a count of 1 means.

The main new guarantee is that threads change nothing. I flatten a tree into lines: each folder with its path and totals, its extension entries, then its files with full paths and sizes, then its children recursively. I compare a one-thread scan against two, three and four threads. The tree is the odd tree plus a six-by-six grid of folders with three files each, so there are enough sub-trees to actually split. FilesScanned, DirsScanned and BytesScanned must match as well, and CheckInvariants must pass on each multi-threaded root. That catches children attached out of listing order, and it catches counters that race.

The other risk is errors. A mask such as "x[" is probably only rejected when it is first used to match a name, which under threads may happen inside a worker. An exception escaping a worker thread would terminate the process or be lost. It has to be carried back and rethrown from Scan. The test builds forty folders with a file two levels down, sets an exclude pattern "x[", runs with four threads and expects EMaskException.

Elsewhere, the benchmark's print of the root path becomes a call. The header comment should state that OnProgress may come from any worker but never two at once, and that the default of 0 picks one thread per core, at most 4. The scanner's private state moves into a per-walker class plus a shared block, so the filter caches need a look for thread use.